Tests that start a MAPI machine against a Dovecot server repeat the same setup: the endpoint file, the provider config write, the library options, the default profile mailbox and server. When one copy is changed and another is not, the copies drift apart, so the setup should live in one place that every such test uses.

Today the WalksEqualTheMailWritten test sets config.endpointFile to the server's endpoint.json and writes the provider config under the machine root. It then fills orgdb::MachineSetupOptions with TABRIX_DOVE_LIBRARY, linkMapiLibrary, the first user's name from server truth and config.server, and calls machine.Start. The LogOn helper in the DoveDetails fixture does the same steps. I'm moving them into one helper beside DovecotServer, named StartWithDovecot. It takes the config by non-const reference, because callers read config afterwards (ConfigOrgReader, httpPort) and need the endpointFile it sets.

I keep ASSERT_TRUE at each call site rather than inside the helper. ASSERT only returns from a void function, so the helper returns bool instead. Order matters in LogOn: httpPort has to be set before the helper writes the config, and it still is. The server header now needs the MapiMachine and ProviderConfig includes. Other tests with this block probably exist and still need a look. The existing tests passing is what shows the behaviour is unchanged.